The CoverageMask interface is harder to read than it needs to be. Shape is only forward-declared at the top of the class and defined further down, apart from its comment. A one-line static accessor wraps a single field. In the Cairo backend, the helper that creates the coverage surface is named as though it began gathering. Tidy these so the code says what it does.

Right now CoverageMask forward-declares `struct Shape` under a long comment and only defines it after the constants, because the stamp array inside it needs kPhases and kStampSide. The public methods sit between the two. CoverageMask::ShortestHalfAxis just returns shape.minRadius. The backend's FillEllipse calls it to decide whether an ellipse is large enough to draw through `large_` rather than gather into `mask_`. StartGathering only creates the surface's A8 coverage surface the first time and returns early after that. So the name oversells it: gathering really starts with mask_.Add and ellipseColor_.

In the header I'll drop the forward declaration and put the comment on the definition, noting that Shape also holds its stamps. The constants come first and the methods after Shape. I'll delete ShortestHalfAxis from both the header and the source file, and read shape.minRadius directly, which Shape already exposes publicly. I'll rename StartGathering to MakeCoverage and add a comment that the surface is made once and kept. The `> kLargestGatheredRadius` comparison and the nullptr early return must stay exactly as they are. This is a refactor with no change in behaviour, so the existing ellipse rendering tests should still pass. It's worth a look for any other caller of ShortestHalfAxis before removing it.